Deciding which display method and mark an image-list entry carries is written twice today: once in the main window's reader and again in the image-list test helper. Each copy takes the stored value, falls back to the entry's line in the "Bitmaps" section when the value is empty, and decodes it. The test therefore checks a copy rather than what the window runs. The rule should live in one place with the image-list code, and that shared behaviour should be pinned down by tests.

TTesselForm1::ReadObjDisp takes storedValue and, if it is empty, reads the entry's line from BitmapsSection through BigIni. It then calls DecodeBitmapsValue with whether the order is RandomCycle and with DefDispObj(). The Decode helper in this test file repeats the same steps against a TBigIniFile, using DispObj::Center as the default. Nothing makes the two copies stay the same, so the tests could keep passing on the helper while the window's version drifted. I'll move the rule into one function next to LoadBitmaps. It takes the ini, the file name, the stored value, the randomCycle flag and the default method. The window and the test helper both become one-line calls to it. Passing the ini and the default in, rather than a form, keeps it usable from tests without a window.

The test should run a table of cases. A non-empty stored value wins over the entry's line, so DOUBLE_TILE.NOT decodes to DoubleTile with mark 0. An empty value falls back to the line, giving STRETCH.MARKED as Stretch with mark 1. The lookup ignores case, so "/P/A.BMP" finds the same line. With randomCycle false the mark reads 0 even though the value says MARKED. An empty line gives Center. A key that exists only under [Info] is not read, and a missing name gives Center with no mark. A stored value for a missing name still decodes, so MIRROR_TILE.MARKED gives MirrorTile with mark 1.

The header comment should say that an empty value means the "Bitmaps" line, and that no line gives defDisp and no mark. LoadBitmaps stays as it is, still taking a TDispReader.